Writing a day page produces many short-lived strings. The month list under the grid builds its own string, each month link builds another, and the link's spaces and formatted dates each create temporaries. These are all copied again into the finished page. Pages make up most of a run's text, so these copies and allocations add up. The month list and its links should write straight onto the end of the page being built, in page order. The existing calls that return one fragment on its own should still work and give exactly the same HTML.

At present GetMonthListHTML returns early with an empty string under SINGLE_DAY or when months_.MonthCount() is below 1. Otherwise it reserves a guess, opens a table whose width comes from std::to_string(130), and walks the cached MonthListRows(). It skips the row for the page's own month, emits a year header whenever row.year changes, appends each row.link, closes the table and returns. GetMonthLinkHTML builds a row from GetSpacesHTML(3) and two FormatDate calls, each a separate temporary, plus a reserve. The page then copies each returned fragment into the next layer up. The reserves only hide the real cost, which is that every fragment is its own string.

I'd rather have each piece append into a caller's buffer than keep tuning reserve sizes per fragment. The header now documents this as the pattern: the Append* forms add to the end of out in page order, and the Get* forms return one fragment alone. So I'll add AppendMonthList and AppendMonthLink taking a std::string&, using the variadic Append from PageText with Spaces{3} and DateText pieces. Those pieces write straight into out instead of building strings. GetMonthListHTML and GetMonthLinkHTML become thin wrappers over them. The fixed width 130 can be part of the literal. The DateOperations include should then no longer be needed here, though I should check that DateText's append path, probably through AppendDate, is reachable via PageText. An ostringstream would also avoid the copying, but it is slower and does not fit the rest of the page builder.

Behaviour has to stay byte-identical. The early return must now append nothing rather than return empty. The current month is still skipped, and a year header still appears only when the year changes, using the string_view lastYear compared against row.year. The loop can bind MonthListRows() directly since it returns a reference to the cached vector. Spaces{3} must render the same three " &nbsp;" runs that GetSpacesHTML(3) did. GetSpacesHTML now routes through AppendPiece, so n below 1 still yields nothing.

Alongside this, the day table and month grid get the same treatment. GetHTML reserves largestPage_ and appends the day table in place instead of copying it. The port interface moves to PageHTML so server pages are not copied either. Tests should check that GetMonthListHTML and GetMonthLinkHTML output is unchanged for a normal list and across a year boundary. They should check that the page's month is omitted, and that SINGLE_DAY or an empty month index leaves out untouched. Appending into a non-empty buffer must also keep the existing prefix intact.